When the zone database is broken, the zone commands still report success. If the file is not a database, `zone-time` prints an error but falls back to the computer's zone and exits 0. `display` behaves the same way. A file that opens but has no `presetTimeZones` table, or has a view under that name, gets no clear report at all. Scripts cannot tell a real answer from a fallback.

Every command that needs the zones should exit with failure in these cases. It should say which file is wrong and how. It must never change the file.

Today `RunDisplay` reads the clock times, builds the display text, writes it to stdout and returns `kOk` whatever state the zone database is in. `zone-time` behaves the same way. With a file that is not a database, it prints the Kolkata line (offset 330, taken from the computer's zone) and a "CDaoException on Connect:" message, then exits 0. The existing test pins that 0. `zones list` already exits 1 in that case. So the failure is reported to the user but swallowed in the exit status, because the fallback to the computer's zone counts as success.

I want to keep the fallback output, since the window does the same and the existing test still expects the line to be printed. I only want the exit status and a stderr message to reveal the fault. Aborting before any output would change what users see, and that is not wanted.

To get there, I add one check that every command can share. It is a free function, `ZoneTableProblem`, that takes a `CZoneDatabase`. It returns "could not be opened" when `IsOpen()` is false and "has no table presetTimeZones" when `HasZoneTable()` is false. Both messages include `FilePath()`, and the function returns an empty string when all is well. `CZoneClock::DatabaseProblem()` wraps it and reports "no zone database is connected" when there is no database. `RunDisplay` then prints the problem, prefixed with "tarnwick-cli display:", and returns `kFailure`. `zone-time` and `zones list` need the same treatment so their messages start with their own command names. I still need to look at each of them to wire that in.

There are two edge cases that must come out differently. An empty file opens as a valid SQLite database, so it is open but has no zone table. A recursive view named `presetTimeZones` is probably refused when connecting, so it should come out as "could not be opened". `zones show 1` on that view should say "presetTimeZones is a view, not a table". I need to check where that text comes from and make sure it survives. In no case may opening or probing write to the file. That rules out anything that might create the table or change the header.

The old test changes its expected exit code to 1. A new table-driven test covers both file kinds across `zones list`, `zone-time` and `display`, and the view alone under `zones show 1`. For each case it recreates the file, building the view directly through sqlite3. It asserts exit 1 and the message with the path filled in, and that the file's bytes are unchanged. That means the test file needs `<sqlite3.h>` and `<filesystem>`.